The render texture pass that sums a float base with one or two fixed-point delta planes and looks the result up in a 256-entry table is a hot loop, and it has a single code path whatever the processor supports. On machines with AVX2 it should run a wider variant, but that variant must give exactly the same bits as the baseline. Callers and tests need to be able to choose which variant runs, so that both can be checked against the reference on capable machines and timed side by side, with the best available variant used by default.

Today qimLutFixedSumsToRgb and qimLutFixedSumsToRgbWithin take the base planes, the list of delta planes, the table and the target, and nothing else, so there is one path through the kernel. The tests compare its output byte for byte, through memcmp, against a reference built from qimSumFixedFloat once per delta and qimLutToChannel once per channel. The whole-image test covers widths 1, 31, 32, 33 and 100, which are chosen around the kernel's run of 64 pixels. The window test uses five windows, picked to cover every remainder of four pixels at the left, middle and right edges.

I am adding an AVX2 variant of the inner loop, which steps eight pixels at a time, next to the existing path that steps four. Both functions gain a trailing MvVectorIsa parameter that defaults to mvBestVectorIsa(), so existing callers pick up the fastest variant with no edits. Passing the parameter explicitly is what lets a test or a benchmark force a particular variant. The header comment should also promise that every variant gives the same bits, because the tests depend on that and so will anyone mixing machines.

I could have left the tests calling the defaulted functions. On an AVX2 machine, though, that would only ever exercise the AVX2 path, and the baseline, which older processors still rely on, would go untested there. Instead I add a small helper, variantsHere, which always returns baseline and appends avx2 only when mvBestVectorIsa() reports it. Each check then runs once per variant. A processor without AVX2 silently tests baseline only, and nothing tries to run instructions it lacks. Failure messages print the variant as an integer, so a mismatch shows which path broke.

The edges I need to cover have moved. An eight-wide loop has tails of up to seven pixels, and the remainders of four and eight interact, so I add widths 7, 9, 15 and 17 to the whole-image widths. In the window test I add windows that start at columns that are not multiples of four and have awkward widths: 1 with width 9, 5 with width 17 on one row, and 2 with width 35 across both rows. Together these hit unaligned starts, a full eight plus a tail, and a window that almost fills the 37-pixel image. The reference image for the window test should come from the baseline variant explicitly, so it serves as a fixed oracle and does not depend on which path the test is probing. Pixels outside the window must still keep the sentinel value, so that no variant's vector stores spill past the window's edge.

Both delta counts must stay covered in every variant, because the two-delta sum adds its terms in a fixed order and AVX2 has to keep that order to match bit for bit. The size assertion against a mismatched 36-wide target stays as it is. Its check happens before any variant is dispatched, so it does not need to run per variant.

Beyond the tests, I want numbers. The benchmark gains a render-texture case that sums a base and two fixed-point deltas over the 192 by 191 texel face region inside a 256-square image, and it times each variant this processor runs side by side. I still need to look at the dispatch code in the implementation file, to confirm it falls back cleanly when asked for avx2 on a machine without it.